The fault-injection test for the sample service's profiles/map endpoint relies on fixed wall-clock waits. For a stalled request, the client gives up after 300 ms whether or not the service is already holding it, so on a slow or busy machine the test can fail or prove nothing. The test should abandon a stalled request only once the service is actually holding it, and otherwise wait on events, not on guessed timings.

Today the faults test arms a fault on profiles/map and then calls the blocking `send` with a give-up time of 300 ms for "stall" and 30000 ms for other actions. The stall case is a race. The 300 ms timer starts when the request is sent, not when the service starts holding it. If the service is slow to pick the request up, the client aborts before the fault has taken effect, and the logged outcome is not the one the test claims to exercise. The other number is just a guess at how busy the machine might be. The client now offers `start`, which returns the reply without waiting, and `resultOf`, which reads a finished reply. I can drive the request myself and wait on observable state instead.

For a stall, I poll the service log until it records the expected `outcome`, then abort the reply. That way the client only gives up once the service is holding the request. In every case I then wait for `isFinished` with `kEventNetMs` as a net, not a deadline. A small helper collects the outcome of every request in the log by way of `control("GET", "log")`. I hold the reply in a `unique_ptr` so it is freed even if a QTRY check returns early. The test still has to accept either `error` or `alsoAccepted`, and it still clears the faults afterward.